The main form's background labels ("Input source", "Mixer source", "Mode"), the faces of the Amp+DSP, Signal Input and Volume buttons, and the locked-outputs notice have no Chinese/English text entries. Without them the view cannot draw these in the user's chosen language. They need bilingual entries in the main-form string table.

The main-form table kRows maps string ids to a Chinese and an English text. The static_assert checks that the rows are sorted, that each id falls inside the MainForm range, and that both languages are present. Today the table ends at kWifiDefaultFail (226). The view now prints the background labels itself and shows the locked notice over the locked background. The button faces (skin bitmaps 4300.. and 4310..) are tagged with kAmpDsp, kSignalInput and kVolume. So these ids need texts here.

The new ids, 230 to 237, are declared in the id header. I append them in ascending order after 226 so the sortedness check still holds. The hint text has embedded quotes around 加密, and those need escaping. Every row carries both languages, or the static_assert fails. That compile-time check is the test. A runtime lookup of each new id in both languages would further confirm that the English and Chinese strings come back.